Loading many rows into PostgreSQL through our connection wrapper is slow today, because the only way in is one parameterised statement per row. We need a bulk load path that streams rows to the server, so that large imports finish in reasonable time.

The wrapper around libpq gives me `execute`, which sends one statement with bound parameters, and `executeScript` for parameterless schema text. Bulk inserts therefore cost one round trip per row. PostgreSQL's `COPY ... FROM STDIN` takes the whole payload in one stream. I'm adding a `copyIn` method that takes the COPY statement and a prebuilt text-format body, rather than a typed row API, to keep the wrapper thin. The catch is that COPY's text format treats tab, newline, carriage return and backslash as special, so callers need a free `copyField` helper that escapes them. Otherwise a value containing a tab or newline would split into extra fields or rows. NULL is written as `\N` in this format, so I'll have to see how callers express nulls.

Checking the outcome of the copy means inspecting the final PGresult status. So `PgResult` gets a `raw()` accessor, probably for this and for status checks elsewhere. Tests should round-trip values containing tabs, newlines and backslashes through `copyIn`. They should also check that a malformed row surfaces as an error instead of silently succeeding.